The keypad window's Communication menu has no way to get to a site's history. Users can reach the list of sites, but while connected they cannot open the recorded snapshots and sessions for the site they are working on without leaving the keypad. A "History…" entry is wanted in that menu. It should open the history of the site currently connected, and it should be greyed out when there is no connection or no known site name, so it never opens history for the wrong site or for nothing.

Right now CKeypadDlg's Communication menu offers "Sites…", "Reconnect" and "Disconnect". "Sites…" calls a std::function set from outside through setSitesCommand, and updateCommandMenu enables most actions from the connection state and whether their command exists. The keypad holds siteName_ and connected_, but nothing links the connected site to its history. The Sites window is also getting a History button, and the keypad needs an entry point of its own.

I'll follow the pattern "Sites…" uses. A setHistoryCommand setter stores historyCommand_ and refreshes the menu. The keypad doesn't build a history window itself; the owner supplies the command and probably knows which site is live. The menu action is enabled only when the link is on, a command is set, and siteName_ is non-empty. Because the enabled state now depends on the site name, setSiteName has to call updateCommandMenu too. Otherwise a name that arrives after connecting would leave the item greyed out until some other state change. The click handler repeats the same guard, since the action could fire after the state changes but before the menu refreshes. That keeps a stale enabled state from running the command.

The header needs the new setter and member. The owner still has to call setHistoryCommand, and I'll check where setSitesCommand is wired so the two sit together. A test should pin down four things. The action is disabled with no command, disabled while connected with an empty site name, and enabled once both a command and a name are present while connected. After a disconnect it goes grey again and triggering it does not run the command.